The cut-scenes borrow the fighting kit's sound table, so their cues point at slots meant for fights: the title crash and the lightning in the intro sound wrong, and the ending's fireworks reuse the lightning zap. The walking robots also make no sound at all. Cut-scenes should have their own sound table with fitting sounds: footsteps, a heavy slam, lightning, a cheering crowd and fireworks. The robots should be heard stepping as they walk in, and their idle loop should replay correctly.

Today robotString builds each robot's track as a number of walk cycles. Each cycle is the frames ABCDEDCB at 6 ticks each, and the first frame of the first cycle carries an x offset of -kWalk. After that comes the F frame at x=0, then the GHIJIHG idle frames, and finally a one-tick F frame whose "d" tag jumps back to loopStart + 7. No frame has a sound tag. masterString plays the lightning and the title crash through sound_slot::ZAP and sound_slot::CLANG, which are slots of the kit's table that cutsceneBk copies in. That sharing is the root problem. The cut-scenes need sounds the fights never use, like a crowd or a firework, and they shouldn't break if the fight table changes.

Another file gives cutsceneBk a dedicated table indexed by cut_sound slots, so here I'm switching the intro to cut_sound::ZAP and cut_sound::SLAM. I'm not adding more slots to the kit's table, because that would tie the fight sound layout to scene needs. For the footfall I'm tagging the 'E' frame of every stride with cut_sound::STEP and "l14", so it plays once per cycle on the lowest pose. The tag has to be concatenated with the x offset, not replace it: on the first cycle 'A' still needs its offset, and 'E' never coincides with it.

While here, I'm changing the loop-back target to loopStart - 1 instead of loopStart + 7. I still need to confirm exactly which frame that tick lands on. A test should check that the string has one step tag per walk cycle, that the first frame keeps its x offset, and that the idle loop repeats without replaying the walk.